When a Cisco Jabber sign-in started from the Connections window fails because the binding server cannot be reached, the user gets the "service unavailable" alert, but the debug log does not say why the sign-in failed. It is also unclear whether Connect comes back and Cancel goes away afterwards. If the user presses Cancel while the page is still retrying, a failure alert can still appear a few seconds later. The failure should be logged with its reason and never the password, the buttons should return to their idle state, and a cancelled sign-in should stay silent.

The existing tests in this file drive the Cjab connection through the fixture, but none of them use the real shipped Jabber page against a real HTTP binding endpoint. The one nearest this case, ConnectWithoutAPageToMakeFailsAtOnce, covers the path where no page exists and the failure is immediate. The path users actually hit is different. The shipped CiscoJabber_WebAPI.html opens a session, the binding server stops answering, and the page's own session logic retries before it gives up. I suspect that path is where the debug log stays quiet, the buttons can stay stuck with Connect off and Cancel on, and a cancel does not reach the page's pending session, so its later failure still raises an alert.

To pin this down I want a test that loads the real page instead of a stub. A stub page would skip the retry behaviour that causes the late alert. For the server side I will write a small endpoint on 127.0.0.1. It listens on a free port, counts incoming POSTs, and never answers them, so the sign-in sits in progress for as long as the test needs. When the test tells it to go away, it closes the listener and aborts every open socket, so the port refuses connections just as an unreachable server would. This gives the test control over when the failure happens, with no dependence on timeouts or outside hosts.

Button state has to be observed too, so the fixture needs a PaneButtons implementation that records the Connect and Cancel flags and is handed to requests.setButtons for the life of the test. The helper that makes the connection follows a user's steps: build the wiring, load the page, select "Yes" for Cjab, and press Connect with the domain, user, a recognisable password and the endpoint URL. It then checks that Connect is off and Cancel is on, and waits until the page has actually posted something.

The failure test records the debug log's size first and later reads only the text written after that point. That way output from earlier tests cannot satisfy or break the check. After the endpoint goes away it expects exactly the "cjab-service-unavailable" alert, Connect back on, and Cancel off. It also expects the line "CjabApp: the sign-in failed: service-unavailable" in the log, and it requires that "secret-pw" never appears there, because a reason is worth logging but the password must not be.

The cancel test is about timing. I wait until the page's connection has recorded more than one error, so the session is partway through retrying, and only then press Cancel. At that moment the buttons must already be idle and the manager must not report a connection. Then I pump for a while and expect no alert at all. If an alert does appear, its text goes into the failure message.

On the application side, CjabApp probably needs to log the reason when the page reports a failure, and to restore the buttons on that path. Cancel needs to tear down, or at least disown, the page's session, so that its eventual failure is ignored. The test target will need Qt Network for QTcpServer and QTcpSocket, and needs the debug log header for sharedDebugLog. The build files still need a look to confirm that linkage.